The ALSA sound kit test for a machine without sound devices only runs where no default playback device exists, so on most developer machines it is skipped and proves nothing. Nothing tests that a started channel actually carries a call end to end: the card's voice reaching the PC's playback at the set volume, and the microphone reaching the card. I want the no-devices case checked on every machine, including that capture is also not ready. I also want a test that runs a real call through file-backed ALSA devices and checks the exact samples in both directions, because the channel now moves audio itself while a call runs.

Today the no-hardware test asks ALSA whether the "default" playback device opens, through a small helper, and skips when it does. Its result therefore depends on the machine. On a desktop with sound it never runs. On a bare build box it runs, but it is at the mercy of whatever configuration the box happens to have. It also checks the port, the codec and playback, but never says that capture is not ready when there are no devices.

The cause is that the test uses the system's ALSA configuration. ALSA takes its configuration files from ALSA_CONFIG_PATH. So instead of probing and skipping, I give these two tests their own configuration file in a temporary environment. The `AlsaConfig` holder writes `asound.conf` under the `TempEnvironment` root with `platform::WriteFileAtomically` and points ALSA_CONFIG_PATH at it. The environment is probably restored when the holder goes away, but that needs a look at `TempEnvironment`. I am relying on ALSA reading its configuration again when the variable names different files. Otherwise a second test in the same process would see the first one's devices, and that assumption is worth confirming. A configuration that holds only a comment defines no devices at all. That makes the renamed no-devices test deterministic, and I add the expectation that capture is not ready as well.

The bigger gap is the call itself. The channel gains Start and Stop, and a pump whose threads read the port, play what arrives, and answer each received sample with one captured sample. No test drives that path with real ALSA streams. The null device in the existing test cannot show content. File devices can: a playback device that writes to a file, and a capture device that reads from a file. I expect the fixture's `FileDeviceConfig` to produce that configuration. Because the file paths live under the temporary root, I construct the holder with an empty configuration first and then rewrite the file once the paths are known, before the kit is created.

The new test writes a deterministic microphone pattern with `EncodeSamples` and builds a different voice pattern for the card. It asserts that all four components are ready, opens a channel, and sets the volume to a quarter of `kSoundKitVolumeMax`. A file device has no mixer controls, so SetVolume must succeed with the channel doing the scaling. Then it starts the channel. `CardExchange` plays the card on the pty master: it sends the voice and collects the replies, which must equal the microphone samples exactly. After Stop, resetting the kit closes the streams so the file plugin writes out what it holds. Then the played file, decoded with `DecodeSamples`, must equal each voice sample multiplied by the quarter volume and divided by the maximum, in integer arithmetic.

There are edge cases to watch. The expected values only match if the channel's scaling uses the same integer formula and rounding, so I need to check the channel's volume code. Stop restarts the playback stream and drops what it still holds. Exact equality on the played file therefore depends on the file plugin having passed everything through before Stop. It also depends on `CardExchange` waiting for every reply rather than stopping early. With a 20 ms start threshold, the tail of the voice matters. I should confirm this against the plugin's behaviour instead of assuming it. The capture file must hold at least as many samples as the card sends, or silence would be substituted for the missing ones; I make both patterns 1600 samples.

What the tests pin down is this. With no devices, the kit is still a non-null object: nothing is ready, playback reports an error, no channel opens, and the port stays free both before and after the kit goes away. With file devices, a started channel carries exactly the microphone to the card and exactly the scaled voice to playback.